Converting an invoice XML to PDF through ArquivoXMLToArquivoPDF produces nothing today. The build has no PDF renderer, so every call returns an empty name and only logs that no PDF generator is available. Users need the printed form of both kinds of invoice. An NF-e should give its DANFE and an NFC-e its consumer receipt, drawn with the configured layout and the operator's settings. An XML that is not an invoice should still return no PDF, and the log should say why. A PDF left at that name by an earlier run must not be reported as this call's result.

Right now CriaRenderizadorPdf hands back a renderer that only logs "-Nenhum gerador de PDF disponível neste sistema;" and writes nothing. TDataOperacao::ArquivoXMLToArquivoPDF calls Renderiza and then returns the target path if is_regular_file finds a file there. So the only existing test checks that no PDF appears. That check on existence is also a trap once a real renderer is in place. If the XML is not an invoice and a nota.pdf is left over from yesterday, the operation would report it as today's output. I'll take Renderiza's boolean and return the path only when it succeeded and the file exists.

For the renderer I'll use the printing layer's RenderizaDocumentoFiscal and not write a second drawing path here. It picks DANFE or DANFE NFC-e from the model in the XML, and for a non-invoice it logs a reason under "DanfePdf". Its options differ from TConfiguracaoDANFe, so I need an OpcoesDanfe mapping. The layout name comes from the report template file name, and the margins, watermark, copies, logo, stub position, system name and tax text carry over. Fields tied only to the report tool, such as preview or continuous form, have nothing to act on in a PDF.

ConfiguraDANFCe has a gap here. It fills FDANFCe from scratch, so the receipt lost the margins, watermark, copies and system name that ConfiguraDANFe set. Since one printed-form component serves both forms, I'll copy FDANFe into FDANFCe first and then override the NFC-e-specific fields. The configuration test should assert that the watermark, left margin, copy count and system name are inherited.

The XML-operation test should copy the sample nfe-55.xml and nfce-65.xml into a subfolder and configure the matching kind. It should expect the returned name to be the XML path with a .pdf extension and the file to start with "%PDF-". The log should name "DANFeRetratoNovo" or "DANFeNFCe" as the layout, proving there was no fallback. For the non-invoice case, the log should carry the "not an NF-e nor NFC-e" error with the path. Then, after planting a stale nota.pdf, a second call still returns empty.